An update download cannot be stopped once it starts. If the user presses cancel in the progress dialog, or the worker thread running the download is asked to finish, the transfer keeps going until it completes, fails, or hits its overall time limit. We need both kinds of stop request to end the download soon and report why it ended. A long download should also be allowed to run with no overall time limit at all, so large files on slow links are not cut off.

UpdateDownload::stream runs a local QEventLoop until the reply finishes. It feeds pieces to the sink, arms a connect timer and a total timer, and has a stop lambda that records the first reason given. Nothing from outside can reach that loop. A thread's interruption request is only a flag, and a progress dialog's cancel is only a state someone has to read. So the loop never learns that either happened. On top of that, the loop runs with ExcludeUserInputEvents, so a cancel button on a dialog would not even get its click while the download runs.

I'll add an optional cancelRequested callback parameter and a 50 ms polling QTimer attached to the loop. On each tick it checks QThread::currentThread()->isInterruptionRequested() first, then the callback, and calls stop with "interrupted" or "cancelled". Polling fits here because neither source emits a signal I could connect to. Also, stop already records only the first reason, so a cancel that arrives after a size-limit stop cannot overwrite the earlier reason. When a callback is supplied, the loop has to process all events, or the user's click would never land. Without a callback it stays at ExcludeUserInputEvents, so callers that pass none behave as before. Separately, the total timer starts only when totalMs is positive, which lets a caller turn that limit off.

The header declaration needs the new parameter, probably with a default. Callers should be checked for whether they want to pass a cancel check. Tests should show that a callback returning true ends a stalled download with "cancelled". They should show that requestInterruption on a worker thread gives "interrupted". And with totalMs at zero, a slow but working transfer should not be treated as timed out.